Photos without a GPS position are only listed in a table at the end of the report, by file name, date and caption. They get no number, no picture block and no index entry, and the reader cannot tell why they lack a position. They should be numbered on after the located photos and shown last with their pictures. They should also appear in the photo index, and the report should say why each has no position. Missing GPS and a position the chosen coordinate system cannot take are different problems to the field team.

Today `ReportPhoto::number` stays 0 for an unlocated photo, and `unlocatedRows` gives only file, time and caption. `captionRows` always emits a coordinates row, which for an unlocated photo would show a meaningless position. The docx builder's `addBlock` is tied to `report.located`, so unlocated photos never get a block, and `photoIndexRows` walks only the located list. I am adding a `whyUnlocated` string to `ReportPhoto`. `readReportPhoto` fills it at the point where location fails: when a system is chosen and the EXIF still has GPS, the position is outside that system ("Fuera del sistema …"); otherwise it is "Sin posición GPS en la foto". The log line for these photos carries the same reason. Unlocated photos are numbered after the located ones rather than restarting or using a separate series, so titles stay unique.

In `captionRows` an unlocated photo gets a "Ubicación" row with the reason and an "Archivo" row instead of coordinates, altitude and direction. The unlocated table grows N° and Motivo columns, and its column shares change to match. `addBlock` takes the photo vector, and the unlocated blocks follow their table. `photoIndexRows` takes a first page for the unlocated blocks. The docx caller passes 0 for both, so other callers still need a look. Tests should pin the numbering continuing past the located count, both reason texts, and the caption rows for an unlocated photo. They should also pin the index including unlocated photos even when no photo is located.